QueryEscape and PathEscape each carry their own copy of the same percent-encoding loop, and hexEscapeNonASCII repeats the three-line "%XX" emission as well. The copies differ only in which extra bytes pass through unchanged and whether a space becomes '+'. Any fix to the encoding has to be made in several places, and the copies can drift apart without anyone noticing. I want the encoding logic in one place. The output of all three functions must stay byte-for-byte the same: same kept characters, same uppercase hex, same handling of spaces.

Today QueryEscape walks the input byte by byte. It keeps anything isUnreserved accepts, turns ' ' into '+', and writes every other byte as '%' followed by two uppercase hex digits from kUpperHex. PathEscape does the same walk but also keeps the bytes in "$&+:=@", and it has no space rule, so a space becomes %20. hexEscapeNonASCII only percent-encodes bytes at or above 0x80, but it spells out the same three push_backs. The duplication is the whole problem here. There is no behavioural bug to fix.

I'll pull the "%XX" emission into a small helper, appendPercent, and use it in all three places. Then I'll write one escape routine that takes the input, a string_view of extra kept bytes, and a flag for space-as-plus. QueryEscape becomes escape(s, "", true) and PathEscape becomes escape(s, "$&+:=@", false). I considered a callback predicate for "keep this byte", but a kept-set string matches the only two callers and is easier to read. hexEscapeNonASCII follows a different rule (every byte below 0x80 passes), so it shares only the hex emission and not the loop.

Order of checks matters. In the shared loop the kept test runs before the space test. So if a caller ever put ' ' in `kept`, spaces would pass through literally rather than becoming '+'. No current caller does this, so current output is unchanged. PathEscape keeps '+' literally, exactly as before. The cast to char for kept.find has to be the same in both paths, and an empty kept set must not match anything; find on an empty view returns npos, so it doesn't. The high-nibble shift on an unsigned char stays within the 16 entries of kUpperHex.

Nothing outside this file should need to change, since the public signatures stay the same; the new helpers sit in the file's internal area alongside isUnreserved. Tests should check the exact outputs. QueryEscape("a b+c/~") should give "a+b%2Bc%2F~". PathEscape("a b+c/$@") should give "a%20b+c%2F$@". A byte such as 0xFF should come out as "%FF" in uppercase from all three functions. A round trip through QueryUnescape should also return the original string.